When a damaged library is opened, the user can get two message boxes: the read-only warning right away, and then a second error if the rows still cannot be read. The error also never says the library is damaged. The user should get one message. That message should be either the damage notice, shown once everything is on screen, or the failure with the damage named as its cause.

Today openAndRead takes an owner widget and passes it down to heed. On a Damaged health state, heed pops the exclamation dialog itself and then sets the connection to ModeRead. So the warning appears before the rows are even read. If the later Refresh fails, Form_Load calls showLibraryUnavailable with only the bare error description, and the user sees two boxes with no link between them.

I'll stop the opening code from showing anything. openAndRead will return a small struct, declared in the header, so QString now has to be included rather than forward-declared. It carries the notice and the damage text, and both stay empty for a sound library. If a read fails on a damaged library, it is rethrown with the damage prepended. The caller then shows either the notice, after everything is loaded, or the failure, never both. Form_Load has to return early after showLibraryUnavailable so the notice doesn't follow it. The test helper needs the same one-box handling. The health test should assert exactly one dialog that starts with the damage text and names the file. An Exclamation icon applies only when the dialog is the notice, and a failure dialog should only be possible for ways of opening that read rows.